In the printer device header, the access specifiers in the DispositivoImpresora class are indented by two spaces. The rest of the project's formatting probably puts public: and private: flush with the class keyword. They should be aligned that way so the file matches the project's style and formatting checks stop flagging it.

The class DispositivoImpresora has its access specifiers indented by two spaces, while the members under them are indented by four. I expect the project's formatter setting, probably an access-modifier offset in the clang-format configuration, wants these labels at column zero inside the class body. The class is the only thing I change here. The members stay where they are, including the constructors, SelectPaper, papel, papelesDisponibles and impresoras_. That keeps the change to whitespace only and behaviour identical.

I could reformat the whole file or tweak the formatter configuration to accept the current indentation. But aligning the two labels is the smallest edit that matches the convention, and it keeps history readable. Other headers may have the same indentation and still need a look. Nothing here needs a new test. Building and running the existing tests, plus a formatter check on this file, is enough to show the code is unchanged and the style now passes.